Two test suites check the same failure: a data file whose name is taken by something other than a regular file. The START test covers both a folder and a pipe, and the direction-plot test also covers both. This duplication makes every case slower and harder to maintain. The pipe case in particular needs a FIFO, a watcher and extra cleanup in two places. Each case should be tested in only one suite, and no coverage should be lost.

Right now the START test replaces the data file with a folder and clicks Gprog. It then removes the folder, creates a FIFO at the same name and clicks again while a PipeWatch checks that nothing blocked. Finally it removes the FIFO and expects two messages, each naming the path and neither mentioning "прежнего". Because a FIFO may be left behind, `cleanup()` has to unlink the name as well as rmdir it. The FLIN1 suite's `unreadableDataFile` is data-driven with pipe, folder and no-usable-folder rows. So both the pipe case and the folder case are tested twice.

I want each case in one suite. The pipe case belongs to the plot test, which already has the watcher and checks the "канал, устройство или сокет" reason. The folder case stays with START. In this file that means dropping the FIFO block and the pipewatch.h include. The assertion becomes exactly one message that names the path without "прежнего", and `outputs()` must still equal `kWorkedOutputs`. The folder is no longer removed inside the test, so the rmdir in `cleanup()` has to stay. The `::unlink` there is no longer needed. Whether this file still needs the header that declares mkfifo needs a look. In the FLIN1 suite I drop the `Folder` enum value, its row, the mkdir/rmdir calls and the QDir include. The pipe and no-usable-folder rows stay as they are.